Several COM objects each hand-write the same IUnknown plumbing: QueryInterface over a fixed set of interface ids, plus an AddRef/Release counter that deletes the object at zero. The color object does it too. The duplicated code should be shared, so that every object behaves the same and fixes land in one place.

ColorObject derives straight from IZcadZcCmColor. It carries its own QueryInterface, which accepts IID_IUnknown, IID_IDispatch and IID_IZcadZcCmColor and returns the IZcadZcCmColor pointer. Its AddRef and Release work a plain ULONG refs_ and delete at zero. The same block shows up in the class factory and the error object, and a Counted template elsewhere does it for a single id. I'll generalise that template. The new version takes the primary interface plus a variadic list of IIDs and uses a small counter type that deletes the object it is given. ColorObject then just derives from it, listing IID_IDispatch and IID_IZcadZcCmColor, and drops its refs_ member.

I prefer the variadic form to keeping Counted. Counted takes exactly one id, and ColorObject needs two. Objects with several bases, like ErrorInfo, still need their overrides forwarded so there is one identity. A test should check that QueryInterface accepts exactly IUnknown, IDispatch and the color IID. It should also check that it rejects other ids with a null out and E_NOINTERFACE, returns E_POINTER for a null out, and deletes on the last Release.